When the cold-start benchmark's probe fails, the benchmark only reports that the start-up probe did not start and paint. It gives no hint of why. The error should say whether the process could not be launched (with the system reason), was killed by a signal, or exited with a nonzero status, so failures can be diagnosed without rerunning by hand.

Today coldStart spawns the probe, then waits on it with wait4. It bails out with one fixed SkipWithError message in four cases: pid is negative, wait4 does not return the pid, the child did not exit normally, or the exit status is nonzero. The cause is lost, even though pid, errno and status already hold it at that point. I want a small helper that takes pid and status and builds the message, keeping the existing phrase as a prefix. For a failed spawn it appends strerror(errno). For a signal death it gives the number from WTERMSIG plus strsignal's name. Otherwise it gives the exit status. Since SkipWithError copies its argument, passing c_str() of a temporary is probably fine, but that is worth confirming against the benchmark library's signature.

There are edge cases. errno must be read before anything else can clobber it, so the helper should run right away. If wait4 itself fails, status may be uninitialized or stale, and the helper would then report it as an exit status. That deserves a look. The new code also needs cerrno, cstring and string. A test should force a probe that exits nonzero and one that is killed, then check that the error text names the exit code or the signal.